When a touch run is started with a long list of rows, the start record of the run journal holds every row. A long enough list makes a record the reader won't take, so the run can't be read back or restored afterwards. A list of any length should be journaled readably, and a single row too long to journal should fail the start with a clear error.

Today `RunJournal::Start` puts the time, the options, a row count and every row's bytes into one `StartRec`, then writes it. A record has a ceiling, `MaxRecord`, and nothing keeps the list under it. A long list therefore yields a record that the reader probably rejects, and the run's summary and its restore are lost with it. Splitting the rows across records of their own is the natural fix. The start record keeps its fields, writes a row count of zero, and is followed by as many list records as needed. Each list record opens with a count placeholder that is patched once it is known. Rows are packed greedily while header-free size plus 4 plus the row still fits `MaxRecord`. If not even one row fits, no record can ever hold it, so `m_error` is set to `ENAMETOOLONG` and returned instead of looping forever.

I keep the count field in the start record so readers of journals written by earlier versions still work. `FeedReplay` has to treat `ListedRec` like `StartRec`, taking the when and options fields only from the start record and appending rows from both. A test should write a list longer than one record and read every row back in order. It should also replay a journal in the old single-record format.